The box-centring helper stores the frame extents each box was placed with and refreshes that copy when tracking, but nothing relies on it, since tracking judges the frame from the client's reported position. This dead state should go, leaving placement behaviour unchanged.

Today `Place` takes the extents from `FrameExtentsOf`, asks for them with `RequestFrameExtents` only when both they and `LastExtents()` are null (the first box of the run), and otherwise falls back to `LastExtents()`. It copies the chosen value into `used_` before passing it to `PlaceClient`. `Track` stores fresh non-null extents in `LastExtents()` and `used_`. As the comment in `Track` says, the placement extents can differ from the real ones, so the frame is judged from the client position less the current extents. `used_` looks write-only.

I will pass the chosen extents straight to `PlaceClient` and stop writing `used_` in `Track`. First I still need to search the class for any read of `used_`, then drop its declaration, probably in the header. The fallback order and the first-box request stay exactly as they are. No new test is needed. The existing placement and tracking tests should pass unchanged, including the first-box case where `LastExtents()` is still null.